When the flow-conversion window runs unattended from a batch, a given file that exists but holds no budget term (for example an empty file) is treated as nothing to do and reports success. It should be reported as an error and fail the run. Only the case of no files at all should still count as success.

Today RunUnattended calls SetFiles on m_unattendedFiles and checks every scanned term row. If m_scan.Terms is empty it returns true. Returning true there covers two cases. The first is that none of the named files existed, so the list is empty and there is nothing to do. The second is that files were given but none of them held a budget term, probably because one was empty. The second case should be a failure. Other windows already report an empty budget file as an error, and the batch exit code must not be 0 when a file yielded nothing.

I'll split the empty-terms branch. If m_unattendedFiles is empty, I still return true. Otherwise I show an error through AppPrompts().message, naming the files joined in quotes, and return false. Using MessageKind::Error also lets the prompts layer drop the offered recent file. A test should cover both cases: with an empty existing file, exactly one error message names the file and the run fails; with no existing files, the run succeeds silently.